The folder-selection dialog's file-filter panels do not size themselves to their content. Translated captions can be clipped, and the mask list is too short for the default masks. The panels should fit any language, and the include/exclude filters and saved settings must keep working.

TFOFiles builds two TFFileFilter frames. It tags FInclude with 0 and FExclude with 1 through bw::SetComponentTag. TFFileFilter::IsInclude tells the two apart by checking that tag against 0, and the settings code probably uses the tags too. Alongside the sizing work, the tag helper is being called unqualified, as SetComponentTag and ComponentTag, in the filter frame and in TFSelectFolder. This constructor has to follow the same convention. I still need to check where the unqualified name resolves from, for example a TFrame member or an enclosing namespace, so all callers agree. The tag values themselves stay 0 and 1.

The sizing itself belongs elsewhere. The mask list's minimum height should derive from font metrics instead of a fixed 96. The dialog should also take its minimum width and height from the panels' size hints in FormShow. Tests should check three things. Include and exclude stay distinct. The masks round-trip through InterfaceToFilter, in the check list's sorted order. The keys saved in the ini file match their new names.